The free-fly camera moves a fixed amount every frame. Its speed therefore depends on the frame rate: it crawls on slow machines and races on fast ones. Movement should be frame-rate independent, so a held key covers the same distance per second whatever the frame rate.

Right now `Application::update(t, dt)` polls events and reads the cursor. It then calls `processInput()` with no arguments, which passes only `controls.movementCodes()` to `freeCamera.processMovement`. The frame delta is already in hand in `update`, but it never reaches the camera. Whatever step the camera takes is per call, and so per frame. That is the cause of the speed varying with frame rate.

The simplest fix is to thread `dt` down. `processInput` takes a `float dt`, `update` passes its own `dt`, and `processMovement` receives it beside the movement codes. The declaration in the class header has to change to match. The camera's `processMovement` also needs a new signature and must scale its displacement by `dt`; that part still needs a look. Its speed constant probably needs retuning into units per second.

Mouse look stays as it is. It is driven by cursor deltas, which already scale with actual motion. `pathCamera.followPath(t)` uses absolute time and needs no change.

A test should check that, with a held key, two different `dt` values give displacements in proportion to `dt`. It should also check that a `dt` of zero produces no movement.